Anything in the app that holds the navigator can push, pop or replace routes regardless of where it sits on the stack. A page that is covered by another page, or one that has already left, can still push onto the top, pop someone else's route or open a dialog over the wrong page. Navigation requests should take effect only when they come from the page that is currently in front or from a dialog open over it. The current page should also get a first chance to handle the hardware back key before the default back behaviour runs.

Today the navigator's operations are global. `back()` pops whatever is on top or leaves at the root. Callers such as the dialog opener look up the navigator and read the last entry to learn which entry they just created. Nothing ties a request to the entry that made it. A page buried under another page, or a stale callback firing after its page was popped, acts on the top of the stack as if it owned it. The key handler simply calls `back()`, so a page that wants to confirm before leaving has no way in.

I want each request to carry the id of the entry that issued it, and the navigator to judge whether that entry may act. The rule is one helper, `activeIndex`. It walks from the top of `m_slots` downwards and returns the index as soon as it meets the caller's id. It gives up at the first entry that is not a dialog. So the top page and every dialog stacked over it count as active, and anything below that page does not. `isActive` is that check as a bool. `isOnStack` answers the looser question of whether the entry exists at all, for callers that only need to know if they are gone.

On top of that rule come entry-scoped variants: `pushFrom`, `replaceFrom`, `popFrom`, `popUntilFrom`, `backFrom` and `leaveFrom`. Each does nothing, or returns false or an empty result, when the caller is not active. I considered one guard wrapper around the existing methods instead. But replace and pop need the caller's index, not just the top. A page with a dialog open over it that pops or replaces itself must also take the dialogs above it. So those two remove every slot from the caller's index upward via `takeCurrent`. They complete the removed results top-down: the caller gets the given value in `popFrom`, the others get an empty QVariant. They emit one Pop per removed route and a single `stackChanged`. In `replaceFrom` the replaced entry gets no Pop of its own, because the Replace signal announces it. `popFrom` refuses index 0, and `backFrom` turns that root case into a leave. `popUntilFrom` only needs the guard in front of the existing `popUntil`.

Dialogs and page-level code also need to know which page they belong to. `pageAt` finds the nearest non-dialog entry at or below a given id. `pageBelow` finds the page under that one. `topEntryId` replaces reading `entries().constLast()`. All three return 0 when there is nothing to find, which I assume no real entry uses as its id; that needs a check against how `m_nextId` starts.

For the back key, I add a settable handler. It receives the top entry id and returns whether it consumed the press. `handleKeyEvent` then calls `backKey()` instead of `back()`, and falls back to `back()` when the handler declines. Both the back-key handler and the leave handler are copied before they are invoked, so a handler that replaces or clears itself mid-call does not destroy the function it is running in. Elsewhere, the dialog opener should move onto a page-scoped push and `topEntryId`, and other callers of raw push and pop probably want the same treatment.

Tests should pin several things down. A page covered by another page cannot push, pop or replace. A page under a dialog can pop itself, which closes the dialog with an empty result and delivers its own value. `popFrom` at the root returns false, and `backFrom` there leaves. `replaceFrom` emits Pops only for the dialogs it discards, plus one Replace. `pageAt` and `pageBelow` step over dialogs correctly. The back-key handler sees the top id and can swallow the press, and when it declines the normal back still happens.